Today `run` aborts at the first scan that raises a run-time error. It prints only that one error, prints no LEDs and exits 1. A real CPU does not stop like this: it reports the fault and goes on scanning, each scan starting afresh. I want `run` to do the same. It should report every faulting scan as `FILE: scan K: TEXT`, keep going for the requested number of scans, print the LEDs that the last completed scan left, and still exit 1. The usage text should describe this.

Right now `runCommand` loops over the scans. When a scan returns an error, it flushes `out`, writes `program.name(): scan k: error` to `err` and returns `ExitFailure` straight away. The later scans never run and the final `machine.leds()` line is never printed. That is why the existing test expects empty stdout and a single scan-1 message. I keep a `code` variable that starts at `ExitOk`. On an error I write the same message, flush `err` so the order of stdout and stderr stays predictable, set `code` to `ExitFailure`, and carry on. After the loop, the LEDs are printed and `code` is returned. Exit status 1 still flags that something went wrong. I prefer this over a flag that opts in to continuing, because continuing is how the CPU behaves. The help text for `run` needs a line saying so.

The tests should pin down two cases. The first is a fault that persists: panel.awl with E0.3=1 faults in all three scans, so there are three messages and the LEDs end at 00000000. The second is a fault that comes and goes. Its program toggles VB1 every scan with XORB and reads out of range only when V1.0 is set. Scans 1 and 3 fault, scan 2 completes and writes 6 to AB0, and the output is 00000110. This shows the LEDs come from the last completed scan. I should check the bad_char case and the other failure cases still behave as they did.